The About window is a bare modal box: a centered line with the name and version and a short note. It has no icon, no license and no link to the program's page, and it blocks until it is dismissed. The program's windows also carry no icon of their own. On desktops without a system tray, the status menu has no visible home, and nothing tells people where to open it instead. The About window should be a proper, non-blocking window showing the icon, version, license and homepage. Windows should carry the program icon. Users without a tray should be told once where the menu lives.

Today `aboutMenuItemAction` builds an HTML string with the app name, `appVersion()` and the `L("ICP")` text. It hands that string to the static `QMessageBox::about` with no parent. That gives a modal box with Qt's default icon and its own nested event loop, and every menu click builds it anew. Nothing else in the constructor gives the program's windows an icon, so any dialog we open looks foreign in the task switcher.

For the About window I'd rather own the box than use the static helper. I'll keep a `QPointer<QMessageBox> m_aboutWindow`, build it once with `WA_DeleteOnClose`, and make it non-modal. On each call I show, raise and activate it, so a second click brings the existing window forward instead of stacking a new one. Once it is closed, the pointer goes null and the next click rebuilds it. The icon is `AppIcon::icon()` at 96 pixels. The version goes through a localized `L("About.Version")` with `arg`, and a `L("About.License")` paragraph follows. I escape each piece after substitution because the box renders rich text.

The homepage comes from the `TAVI_HOMEPAGE` build macro. That value may be empty or malformed in some builds, so I add the link paragraph only when the `QUrl` is valid and has a non-empty host. The link text is just the host, and the href is the encoded URL, escaped. I give the box an object name and expose an `aboutWindow()` accessor so tests can find it without scanning top-level widgets.

Installing the icon belongs at the very top of the constructor, through `AppIcon::install()`, so every window created later inherits it. That includes the feedback panel loaded just below. The no-tray notice lives with the status item code elsewhere. What this file needs is to schedule it. Right after `updateStatusItem()` in `applicationDidFinishLaunching`, I queue a single-shot timer with `this` as the context. At login the tray host may start after us, so the check runs after `noTrayGraceMs` rather than at once. Tests can shorten that delay. Because the timer is bound to `this`, it will not fire into a destroyed delegate. The notice then checks termination, the menu-bar setting, tray availability and a "told once" default. I'll also add a `noTrayWindow()` accessor next to `aboutWindow()`.

The header also gains refused-shortcut reporting through `ShortcutBinder`, and the refusal handler probably captures this delegate. In the destructor, next to unregistering the quick-selection keys, I reset it with `setRefusalHandler({})`. That way a late refusal cannot call into a dead object. Where the handler is first installed still needs a look, so that the reset mirrors it.

Tests should pin down several things. Opening About twice yields the same window, which is non-modal and carries the icon pixmap. The link appears only for a homepage with a host. The no-tray window appears only after the grace period, when the tray is unavailable and the menu button is enabled, and never a second time once the default is set. Deleting the delegate must leave the shortcut binder without a handler.